The editor widgets tell their owning pages what happened through public std::function hook members. These are the editable grid, the pad overlay and the chaser lists. Each hook holds only one receiver, and every call site has to check that the hook is set. A page that forgets to set one silently loses behaviour. Drag acceptance works through boolean callbacks rather than the event itself. We want these widgets to report clicks, copies, pastes, row moves, typing, cell painting, focus, hints and drops as ordinary Qt signals. Pages would then wire them up with connect, like the rest of the Qt code.

Today TEditGrid carries a set of public hooks: onCopy, onPaste, onDoubleClick, onCellChanged, onTyping, paintCell, onFocus, acceptsDrop and onDrop. Row moves come through SetRowMoves, which takes a function and stores it in onRowMoved_, and whether that function is set also decides whether the vertical header's sections are movable. Every firing site guards with "if (onX)". The delegate even returns early from paint when paintCell is empty. TPadOverlay and TChaserTree follow the same pattern with hintAt, acceptsDrop, onDrop and onPress. This works, but it is a one-receiver design living inside a QObject hierarchy that already has signals. It also makes the owners' code a mix of connect calls and hook assignments.

I want every hook to become a Q_SIGNAL on TEditGrid: copyRequested, pasteRequested, doubleClicked, rowMoved, currentCellChanged, typed, cellPainted, focusChanged, dragArrived and dropArrived. Emitting with no receivers is harmless, so all the guards fall away. Behaviour that used to depend on "is the hook set" needs its own switch. For row moves, SetRowMoves becomes a bool that turns on movable sections, and the move itself is reported through rowMoved. For the delegate, painter->save/restore now wraps the emit unconditionally. That costs a little per cell, but it keeps the promise in the doc comment that the painter is restored afterwards.

Drops are the awkward part. A boolean-returning callback cannot be a signal cleanly, because signals have no useful return value. Instead of inventing a return-by-pointer, I hand the QDropEvent itself to the receivers. On dragArrived the drag is ignored unless a receiver calls acceptProposedAction. On dropArrived a receiver that accepts does the drop. So the grid has to ignore the event before emitting and honour whatever state it has after. That needs a QDropEvent forward declaration in the header. The pad overlay gets the same treatment with a client position added. Its hint lookup becomes hintWanted(clientPos, globalPos), and the receiver shows or hides the QToolTip itself. TChaserTree keeps its drop logic inside. It gains SetTakesRows and a rowsDropped signal, and onPress becomes pressed.

In TSlotGridsView the former lambdas need homes as members. I add onDropOnGrid and onDropOnPad, plus an AnimFiles accessor so both can reach the frame-file list through views_.files when it exists, or get nullptr otherwise. The other owners need rewiring with connect: TPosSizeDialog, the chaser view, and whatever else assigns these hooks, which still needs a search. TPosSizeDialog also used a runEffectMenu hook that ran exec. I turn that into popup plus a triggered connection. The tab is remembered in effectTab_, and the effect goes to that tab's grid selection when an action of the menu is triggered. Because the grid's selection can change while the popup is open, that is a small behavioural shift to watch.

For edge cases, currentCellChanged should still fire only for a valid index, and focusChanged must keep the existing filters: UserFocus on focus-in, and on focus-out no signal for a popup reason or for focus moving into the cell editor. The typed signal's doc also says Escape sends back the cell's original text, so that path must actually emit. Any test that assigned hooks directly will need reworking to connect to the signals or use QSignalSpy.

Tests should pin down a few things with QSignalSpy. Ctrl+C and Ctrl+V, by key and by action, emit copyRequested and pasteRequested with the selection. A double-click emits doubleClicked with a global point. A drag is refused when no receiver accepts and taken when one does. SetRowMoves(true) makes header sections movable and a drag emits rowMoved with 1-based rows. The position dialog's effect menu should apply the chosen effect to the grid of the tab that opened it.